When a pupil's file is huge, its older sets appear in the summary table but are left out of the mistakes section. The mistakes page gives no hint of this, so a teacher can read its counts as covering every set. The page should say how many recent sets the mistakes count and how many older sets are counted only in the table.

Today the pupil view's JSON carries the mistakes title, total, caption and a note that only appears when there are no mistakes. Nothing in it shows that PupilSummary::unlistedSets older sets were left out of the mistake digest. I'll add a SummaryTexts function that takes the listed count (pupil.sets().size(), a size_t) and the unlisted count (an int). It returns one Japanese sentence naming both counts, or an empty string when unlisted is zero or less. That keeps it consistent with the empty-string convention the "note" field already uses. ViewJson::pupil emits it as a new "counted" field. Building the text in SummaryTexts, not in the view, keeps all teacher-facing wording in one place, where it can be tested.

The header needs <cstddef> for size_t. The front end probably needs to show the new field, and that still needs a look. The test should pin two things: an empty string when nothing is unlisted, using 40 listed and 0 unlisted, and the exact full sentence for 1500 listed and 23500 unlisted.